Several test files each carry their own small helper for reading a file back as text. The helpers differ: some open in binary mode, one does not. The sample-data test support writes files with a bare ofstream. File reading and writing in tests should go through one shared helper, so that every test handles line endings the same way.

Today this test support's WriteFile creates the parent directories and then streams the text into a binary-mode std::ofstream. Other test files each define a private reader, ReadBack, FileText or Contents, built on ifstream and a stringstream or ostringstream. The PreferenceCollection one opens without std::ios::binary, so on a platform that translates newlines it could return text that differs from what the other helpers return. I want one shared header under tests/platform that offers both reading and writing. The tests that compare exact "\r\n" bytes then all depend on a single, binary-faithful definition, and the per-file copies and their fstream/sstream includes can go.

Here WriteFile keeps its create_directories call and hands the write off to TestSupport::WriteFileText. I need to confirm that the shared writer keeps binary semantics, so CRLF text is written unchanged. Existing assertions, such as the CSV and LineInfo.Dat contents matching exactly, should keep passing and serve as the check.